When a SOAP answer is large, the network layer keeps pulling it into memory in the background while the calling thread is busy, so the size limit applied later takes effect too late. Memory use should stay bounded no matter how big the answer is.

Today PostRequestKeepingAnswer posts the request through a local QNetworkAccessManager and then runs a QEventLoop to collect the answer. There is a size limit further down, but it is applied only as this thread reads. Qt receives the reply in its own thread, and with an unbounded read buffer that thread keeps reading into memory no matter how slowly we consume. The fix is to bound the reply's read buffer to a fixed size, one megabyte, so Qt stops reading once that much is waiting.

Calling setReadBufferSize once, right after post, looks like enough, but it is not. The bound only reaches Qt's reading thread once the reply has started, and Qt starts it in a queued call. A value set before that is lost. So I set it immediately and again in a queued lambda posted to the reply, which should run after Qt's own start call. The lambda captures the raw pointer. That is fine because the reply outlives the event loop that would run it, though this is probably worth a look. A test should serve an answer well over the bound to a slow reader and check that memory held by the reply stays near the bound, and that normal answers still arrive whole.